When the fog shader switches on, the weather and fog effect can be anchored to a stale or wrong camera position, and the switching frame can flash because it is drawn at a bad opacity. The fog should start cleanly, anchored to the camera as the logic task currently sees it. Code on the main thread also needs a way to get the weather mask texture.

Right now applyFogShaderLocked sets m_shaderCameraPosition from m_frameInfo.cameraPosition, and falls back to m_lastCameraPosition when that is invalid. That frame info belongs to the render side, so it can be missing or out of date when the shader switch runs. The logic task already calls getCameraPosition() under m_stateMutex in updateWeather, and applyFogShader also holds the same mutex. So I store a new member, m_fogCamera, in both places while the lock is held, and the switch reads from it. I would rather do this than keep patching the fallback chain, because it gives the switch one source that is always written under the lock. In runFogPass, the switching frame can compute a negative opacity, so I clamp it to the range 0 to 1.

I also add a getter so main-thread code can reach m_maskTexture. The mask texture is now always created at m_maskSize and then filled through uploadPixels, so creation and update take the same path. Tests should check three things: the camera recorded at the switch equals the logic-side camera, the fog opacity never leaves the range 0 to 1, and the mask texture is filled on the frame it is first created.